Account-statement queries build document numbers with CONCAT, which SQL Server 2008 does not have (it arrived in 2012), so these queries fail on a 2008 server. The wish is to write the joins the 2008 way, text joined with "+" and a null part written as ISNULL(x, '') so it counts as nothing. The same statements must still give the same text when they run on the SQLite back end, where "+" adds numbers. Sums such as ISNULL(A, 0) + ISNULL(B, 0) + 1 must stay sums, and a "+" inside a quoted literal must stay as it is.

Today translateToSqlite splits the statement into pieces and fixes a few SQL Server forms piece by piece (the Turkish collation, TOP). It then joins the pieces and passes the result through rewriteCasts. Nothing touches "+". That was fine while the queries used CONCAT, which the SQLite side defined as a function that drops nulls. Once the queries use "+" instead, SQLite would try to add the two document-number parts as numbers and give a number or 0. So the translator has to decide which "+" joins text and turn it into "||". Once the statement rewrite uses ISNULL and "+", the CONCAT function on the SQLite side can go.

SQL has no types at this point, so I need a rule I can read off the surface. A string literal is text, so any "+" that sits next to one, skipping whitespace, joins text. An ISNULL or IFNULL call whose last argument is a quoted literal is also text, and so is a "+" right next to that call. The last argument is found by matching ", '…'" at the end of the argument list. This covers everything the statement rewrite will produce. ISNULL(A, 0) + ISNULL(B, 0) + 1 stays numeric because the fallback value is 0.

It is simpler to take a small text-operand rule than to build a real expression parser. I leave alone a "+" between two plain columns, since nothing there says it is text. I run the step on the joined string before rewriteCasts, so CAST(... AS varchar) is still in its original form. The ISNULL-to-IFNULL renaming probably happens elsewhere; my regex accepts both names.

Edge cases:
- Quoted text must be skipped with skipQuoted. This applies to single quotes, double quotes and brackets, both in the main scan and while counting parentheses. Otherwise "a+b" inside a literal, or a parenthesis inside one, would break things.
- Nested calls matter. After a call I resume scanning just past its open parenthesis, so ISNULL calls inside the arguments are found too.
- One "+" can border two operands. I record each position only once, sort the positions, and replace from the end so earlier positions stay valid.

Tests should pin down:
- two ISNULL(…, '') operands joined;
- the space-separated bank case inside LEFT;
- a numeric ISNULL sum left as a sum;
- a "+" inside literals left as is;
- an UPDATE where 'NO ' + CAST(...) becomes "||" while B + 1 stays.